Joining dotted transliterated names runs its full work, dictionary and role lookups included, on every sentence, although almost no sentence contains the GBK middle dot. That costs time on ordinary text for nothing. Sentences without a middle dot should be passed over cheaply, with output unchanged. Separately, two passes each use their own "does this word contain a middle dot" test, and the two differ in how they walk the bytes. Both passes should agree on what counts as a dot inside a word.

JoinDottedNames builds its context and then walks every word with the Like and Dot lambdas. Like goes through IsForeignLike, which consults pDict and pRoles, so even a sentence with no dot pays for lookups that can never lead to a join. A join needs a middle dot, either as a word on its own (IsDot) or inside a merged person name (handle equal to nNameHandle, checked with HoldsDot). So I want a cheap pre-scan: if no word is a dot and no name word holds one, return 0 at once and leave pWords and npCount untouched. I still need to confirm that every join path in the body starts from one of those two cases. Otherwise the shortcut would change results instead of only skipping dead work.

The dot test lives twice. The local HoldsDot here steps one byte over ASCII and two over double-byte characters, so it stays aligned on mixed text. TrimForeignNameEdges keeps its own HoldsDot that always steps by two and compares raw bytes. It probably does no harm there, because AllDoubleByte is checked first. Still, two versions of one rule will drift apart. I will expose the aligned version once, as HoldsMiddleDot(sLine, w), declared in the dotted-names header. The local HoldsDot becomes a thin wrapper over it, and name_edges includes that header and drops its copy.

Tests should pin down several cases. A sentence with no dot must give output identical to before and a return of 0. A lone dot word between foreign-like words must still join. A merged name that already holds a dot must still be handled, even when no separate dot word exists. A word with ASCII bytes before the dot must still be detected. An empty word list must return 0.